Video clips cannot be brought into the editor today. The app can open images and gather several files into one document, but it cannot turn a video clip into a document of frames. Users want a "동영상 가져오기" command. It should let them pick a clip, choose what to import, and get a new document of its frames, so that animations can be made from footage.

The main frame maps command ids to handlers in a static table. The table covers FileNew, FileOpen, CollectOpen, AppExit, About and Help, but nothing handles a video import. The header will declare OnVideoImport, and that handler shows a file dialog and then calls ImportVideoFile. ImportVideoFile runs the import dialog and does the work on a worker thread under a progress dialog. It parks the result in video_, and the new document takes it through TakePendingVideo, the same way collect_ is taken for "모아서 열기". I am reusing that hand-off rather than passing the frames straight to the document, because the load owns its input while it runs.

Wiring CommandId::VideoImport into the table is the piece this file needs, alongside the menu action that probably has to be created. The new command has to respect the five-document limit (kMaxDocuments, via RoomForDocument), and a refused, cancelled or failed import has to leave no document. A test should confirm that the command id dispatches to OnVideoImport.